Tag searches over large page texts do more work than they need. Finding tags of a given kind always scans the whole text and gathers every match, and the fast path first records the position of every "<" in the text, even when the caller wants only the next few tags after some point. Nothing lets these scans yield to the page's work pacing, so a huge or hostile page can stall processing here. Callers should be able to search from a given position and cap how many results come back. Long scans should respect pacing. Matching results must not change.

Right now `findAll(pattern)` has two paths. When the name is not plain and the pattern is not `AnyTag`, it sets up the `RegExp` and calls `Execute` on all of `m_text`. That returns a complete `QList` of matches, which is then copied into spans. Otherwise it walks `opens()`. That function builds a vector of every '<' position the first time it is called and caches it behind `m_opensMade`; `findAll` then tries `matchLengthAt` at each position, skipping positions that fall inside an earlier match. `collectInlineTags` uses the same vector, with `lower_bound`, to find the first '<' in an element's text. So even a caller that wants one tag near the start pays for a full pass and a vector as large as the number of '<'. The scan also never checks whether the page has run out of time.

I'll give `findAll` a starting position `from` and a cap `most`, where a negative cap means no limit. On the regex path I switch to `RegExp::forEach`. Its callback hands me each match together with the text before it. That avoids the full match list, lets me drop matches that start before `from`, and lets me stop as soon as the span count reaches the cap or the pacing object says stop. I step the pace by the length of the skipped text plus the match. One limitation remains: the regex still scans from the start of the text. `from` only filters on that path, and I should note that for callers.

For the plain path I replace the vector with `nextOpenAt(from)`, which does a single `indexOf(u'<', from)` and caches the query point and the answer in `m_openFrom` and `m_openAt`. A repeat query whose start lies between the cached start and the cached hit, or any query starting at or after the cached start following a search that found nothing, returns the cached value without searching again. That matters because `findAll` and `collectInlineTags` both advance by `at + 1` and can probe the same region more than once. A start at or past the end returns -1. The loop steps the pace by the distance since the last '<' it looked at and breaks when told to, so the spans gathered so far are returned. The existing `at < pos` skip keeps overlap behaviour as it was. `collectInlineTags` now walks `nextOpenAt` up to the element's end and afterwards steps the pace by the element's text length.

I considered keeping the cached vector and only adding pacing. That still costs a full pass and memory proportional to the number of '<' on the first call. A lazy search with a one-entry cache is cheaper and good enough for forward walks.

Other work follows from this. The header needs the new signature, probably with defaults so that existing callers keep working. It also needs `m_openFrom` starting at -1, `m_openAt`, and an `m_pace` pointer, and `m_opens` and `m_opensMade` go away. Wherever the text is reset, the open cache probably has to be invalidated the way `m_opensMade` was. The case-folding helpers `isAsciiLetter` and `sameLetter`, with the Kelvin sign and long s rules, move into `MarkupScanDetail` so other scanners can share them. That header needs them exported, and `ScanPace` has to be reachable from here.

Tests should check that results with the default arguments match the old ones on both paths, including the Kelvin and long s names. They should check that `from` drops earlier matches and that a positive `most` returns exactly that many leading spans on both paths. Inline tag counts should be unchanged across several elements queried in order. A pace that stops early should give a correct prefix rather than garbage.